When a user's "Administrador" column in ta_usuarios is a bit column and the driver returns it as a boolean, the user is not recognised as an administrator. A true value should grant admin rights the same way 1 does, and false should not.

Today, after connecting, OpenServerADODB reads the Administrador field for the logged-in user through DatosTabla and converts it to a QString. It sets gEsAdmin only when texto::valorNumerico of that text equals 1. A bit column can come back as a boolean, and its text then is probably "True" or a localised "Verdadero" rather than "1". The numeric check presumably doesn't read either word as 1, so true admins lose their flag.

I'll keep the numeric path unchanged and accept "True" and "Verdadero", case-insensitively, as an extra way to count as admin. I'm not converting the QVariant to bool instead, because a string "0" or an empty value must still give false, and the existing cases already rely on the text form. The AdministradorSegunSuFila test should gain a true row expecting admin and a false row expecting non-admin, alongside the existing "1", 1, "0", empty, null and no-row cases.